The update benchmark driver only runs the unsigned path, so it cannot measure what signed manifests cost. It should be able to run against a server whose manifests are signed when the BENCH_KEY environment variable holds a minisign public key line. Unsigned runs should stay unchanged.

Today main() builds a Patcher from the list URL, download folder and install folder and starts right away. No release keys are ever given to it. Patcher now takes a shared ReleaseTrust, and only when that trust is enabled does it fetch NAME.minisig next to each list and check it before reading. So the benchmark never exercises the signature fetches and checks. I want it to be able to, without changing the two argument forms that run-bench already passes. An environment variable does that better than a new positional argument. I build the trust with ReleaseTrust::fromConfiguration, passing an empty first argument, the BENCH_KEY value, and a serials.json state file inside downloadDir. That keeps the state inside the throwaway folders the run already uses. I also document the variable in the header comment.

With BENCH_KEY unset or empty, the trust is probably not enabled, so signaturesRequired() stays false and unsigned runs behave as before. I still need to confirm that in fromConfiguration. The problem string it fills in is collected but not reported yet, so a malformed key could go unnoticed. I should check what fromConfiguration does with one before relying on it. A test should run the bench both ways: without the key it should match past behaviour, and with the key and signed lists served beside the manifests the install should still complete. Missing or mismatched signatures should end in the check-failure output. The bench server's fixture probably needs to serve the .minisig files too.